The Intel HEX tests check byte placement in two places: the reader's own tests and the command-line test, which compares the whole written image. The reader should report the address range it actually copied, and its tests should pin that range. The CLI test should then check only what the command reports, and that a file with no data is never programmed.

Right now the CLI test loads srec.hex and asserts a zero status and the message "3 octets chargés, de $0010 à $00FF". It then builds a 256-byte vector of $FF with $AB, $CD and $42 at $10, $11 and $FF, and compares it with the image file. That last comparison ties the CLI test to how the loader fills and sizes the image, which is the reader's concern. I am moving that coverage into the reader. There, each address-record case checks the exact changed addresses, their values, and the reported copied range: present exactly when bytes landed, and starting at the lowest one. The fuzz harness also requires any reported range to be ordered and to sit below the usable limit. It requires a clean read to have copied something whenever it counted loaded bytes.

So in the CLI test I drop only the image comparison. I keep the status and message assertions, the removal of the image, and the end.hex part, which checks that a start record with no data never programs anything. It is probably still worth a look that the message range comes from the same copied range the reader now reports, so the two cannot drift apart.